A resolved stream's video info is stored as-is on the record, but it is later written out as an XML property list. Entries with non-string keys or values a property list cannot hold, such as arbitrary objects, would break that write. The record should keep only entries that can be serialized.

Today takeResolution moves resolution.videoInfo straight into videoInfo_ with no checks. Whatever the resolver hands back ends up in the record. That includes live objects like another YoutubeSupport instance and entries keyed by numbers. The comment I'm adding says the info is written as an XML property list later. Such entries can't be represented there, so the fix belongs where the info is taken in. I'd rather drop the bad entries than fail the whole resolution. The URL map and error still arrive intact.

I'll clear videoInfo_ first, then copy only the entries that pass two checks. The key must be a string. The value must pass propertyList_isValidForFormat for ns::PropertyListXMLFormat_v1_0, which means including the serialization header. Arrays of plain values, nested or not, should probably still validate and stay. A test should pin down that a string title and a nested array survive. It should also check that an object value and an integer key are gone, and what the final count is.